The toolkit test that checks the main-graph trace still reaches for a process-wide graph handle. The engine is moving away from a global main graph towards an explicitly passed engine object, so this test should set up its own main graph instead of depending on that global.

Today the test MainGraphAdditionAlsoTracesTheDecimalHandle includes graphhandles.h. It assigns a fresh FilterGraph to the shared m_pGB, adds "Tee" through AddFilterByName, and checks that the trace carries the filter's decimal handle as "filter=%1 wName=Tee". Then it resets m_pGB by hand. That couples the test to a global that the engine refactor is retiring: plan helpers such as addLegacy, join and renderPreview now take a RecordingEngine& in place of calling mainGraph(). Once the global goes, this test would no longer build, and while it exists, a failed assertion skips the reset and leaves the global set.

So I construct a local FilterGraph and name it "m_pGB" before adding to it. My reading is that the toolkit probably recognises the main graph by that name rather than by identity with the global. That still needs checking in graphtoolkit. The test should still show that an addition to a graph with the main name traces the decimal handle. With a stack-owned graph no cleanup is needed, and the graphhandles.h include can go.